When a shader program's first Build fails, for example because the fragment source does not compile, calling Build again on that same program object with corrected sources should succeed. The rebuilt program should then be usable through UseProgram. Callers should not have to throw the object away and create a new one.

Today a program that has been built successfully ignores any further Build call: it returns true and sends nothing to GL, and BuildRules already checks this. The failure path is the weak spot. The existing test only shows that a built program ignores rebuilds, so I need to look at what the failure path leaves behind. It probably keeps a program name, attached shader objects or a partial state flag, and that would make a retry fail, be ignored, or link against stale shaders. My plan is to have a failed Build return the object to a clean unbuilt state, releasing whatever GL objects it created. Then a later Build starts from scratch and the success-only "ignore further builds" rule stays as it is.

The test should run as an extension of BuildRules. It first builds a fragment that references an undefined name, and it captures stderr so the compiler's error output stays quiet. It then asserts that IsBuilt is false. After that it rebuilds the same object with a valid fragment and expects Build to return true. It also expects CShader::UseProgram on that object to succeed. This shows the retry produced a real, usable program, not just a true return value.